The plug-in editor is getting a resizable window whose default size is remembered from user settings. The editor tests would then see whatever size settings the person running them has saved, so the results depend on that machine. Tests need to run against clean, isolated settings, and some need to start from a chosen stored default width. They also need a general way to send mouse events, including other buttons, modifiers and double-clicks, to drive resize and slider interactions.

The test helper's OpenEditor builds a processor and opens the editor straight away. Now the editor reads a remembered default width from the user's settings, so a test run would pick up the real user's configuration. I want each test to run against its own settings location. That means putting a ScopedConfigHome member first in the struct: members are built in declaration order, so the redirect is in place before the processor and editor exist. I also add a constructor that takes a stored default width, writes it through the scoped settings, and then opens the editor. Tests can then check that a new instance picks up the remembered size without touching the user's files. Whether storeDefaultWidth takes a string and writes to where the editor reads still needs a look in the support header.

The controls test has its own leftButtonAt helper that builds a left-button MouseEvent. Resize-grip and slider tests will need right clicks, modifiers and double-clicks, for example to reset or fine-drag a PreciseSlider. So I move that helper here as mouseAt and add defaulted parameters for modifiers, click count and time. The defaults keep the old left-button, single-click event, and existing call sites switch over unchanged. Tests should pin down that the editor opens at the stored width and that a test never reads the real user's settings.